Who is logged in, and with which rights, lives only in scattered globals that the login check writes directly. That makes login state hard to pass around or set up in tests. Login should produce a session object that pages can be handed. Pages that still read the old globals must keep working meanwhile.

Today CheckLogin writes CurrentUserCode, CurrentStaffNo, CurrentUserName and CurrentRights itself. TFormmain checks the LoggedIn global and then splits CurrentRights into CurrentRightsList(). RequireRight(word) checks those globals. The login check is now moving to return an operator, and the main window and the test fixture will own a Session. So this rights file needs two things. One is a RequireRight overload that asks the session via allows() and keeps the exact message and Abort behaviour. The other is SetLegacyLogin, which copies the session's user code, staff number, name, rights, logged-in flag and rights list into the globals in one place. I rebuild CurrentRights by joining the rights list with '|', the same separator the list was split on before.

I prefer this bridge over converting every page at once. It lets pages move to the session one by one. In TFormmain, SetLegacyLogin replaces the old split line, and loginAs in the fixture calls it after m_session.logIn. A test should check that after SetLegacyLogin the globals and CurrentRightsList() match the session. It should also check that RequireRight(session, word) aborts with the message when the right is missing.